When the exact-optimum command runs with fewer eligible players than places, the lineup it puts on the board leaves some places empty, but nothing says which ones. The greedy calculation already names the empty places in the status bar, the text report and the JSON "unfilled" array. The optimum should name them the same way in the GUI status message and in the CLI's JSON output.

Today CalculeExecute builds the "places empty" status text inline. It maps each place in result.unfilled through placeCaption, joins them with ", " and fills them into m_msgPlacesEmpty. OptimumExecute only shows the reached evaluation and the gains, proven or open with its bound. LineupOptimizer::putOnBoard has the board's search fill whatever the found lineup leaves, but it drops whatever that search could not fill. So the information exists and just gets discarded. The fix is for putOnBoard to accept an optional output list and pass it through to board.runSearch, and for the optimum outcome to carry that list. That is a matter for the other files. On my side I pull the message building out into a const helper, placesEmptyMessage. Calcule and Optimum then produce identical wording instead of duplicating the loop.

In OptimumExecute I append the empty-places message after the gain message with a " — " separator, only when the list is non-empty. A full lineup therefore keeps today's message unchanged, and a short one gets both facts on a single status line rather than one overwriting the other. BoardReport does the same kind of extraction, with unfilledLine for text and a writeUnfilled for JSON. OptimumSummary needs an unfilled field, and the JSON gains a top-level "unfilled" key when optimum is present. A test should leave only a handful of players able to play and run optimize --json. It should check that the null slots plus all five substitutes are exactly the named unfilled places, and that the optimum is still proven and matches the evaluation.